When a single object is pasted into a form page, the host that lists edit actions is not told about it, and any cached state on the page is left stale. Pasting one object should count as a change, the same as pasting several objects.

In OnPaste, the single-object path builds a CDsgEAction of the single type and calls InitWOCreation. If AddEAction accepts it, the code only chooses the new object with ACWOChoose. A lone creation action is not something the list reports on its own. During a drag, the geometry action that follows the creation is what reports the change. A paste has no such follow-up, so the host never hears of it and m_nCached keeps its old value. I could make AddEAction notify for every creation. That would double-report drags, though, so I'm keeping the fix local to paste. After a successful add I'll reset m_nCached to 0. Then, only when IsVisiblePage() is true and a CDsgLSDHost is available, I'll call the host's _OnEAAdded.

The multi-object branch probably reports through its own route already, but that still needs a look. The test for cut followed by paste should clear the host log and set the cached value to 1 beforehand. After OnPaste it should check that "eaadded" was asked for and that the cached value is 0, and the existing expectations about rect and action type should still hold.